When distributions are streamed with checkpoints, each kept window of counts gets its own allocation at the moment it is kept. The memory comes in piece by piece and is faulted in on the thread doing the counting. The plan already estimates how many bytes of checkpoints to expect, but nothing uses that estimate. I want that memory set aside up front and touched ahead of need. Windows from both filling threads should share it, any part left unused should be given back once filling ends, and every kept count must still read back exactly as it was kept.

Right now `CheckpointedCounts::MakeWindow` is static and builds each `KeptWindow` into its own `std::vector` of limbs. It reserves the total first and then appends each count. The lower thread's `KeepWindow` does this, and so does the upper thread's `KeepUpperWindow`. That means one heap allocation per window, made in the middle of the count loop, and the first write to each fresh page faults on the thread doing the counting. `ComputeStreamed` builds the checkpoints without the plan's `checkpointBytes`, so the estimate is thrown away.

My plan is to give the constructor a `checkpointLimbs` argument, defaulting to 0, and to allocate one `LimbBuffer` of that size. A `BackgroundPageFaulting` helper touches its pages from another thread. Windows then take room from it through a `Reserve` call. The lower thread takes from the start and the upper thread from the end. A small mutex guards the two cursors, and the threads never need to agree on a split in advance. I could have kept a single growing vector, but it reallocates and moves windows that are already kept. Per-window vectors are what we have now, and they are the cost I am trying to remove. When the remaining gap is too small, `Reserve` returns an empty span, and the window falls back to a vector it owns.

Because of that fallback, `KeptWindow` holds a `std::span` for its limbs plus an `own` vector. The span may point into `own`. A moved vector keeps its buffer, but a copied one does not, so I make the struct move-only. `FinishFilling` stops the faulting thread first and then releases the memory between the two cursors. `ComputeStreamed` has to pass `checkpointBytes / sizeof(std::uint32_t)` and call `FinishFilling` once filling is done. The header comment should say that filling ends with that call.

The test needs to cover the mixes. In one case both ends use up the reservation exactly. In another there are 5000 spare limbs, which is at least a page, so the release in the middle actually runs on something that no window occupies. In a third the reservation covers only three of the four windows, so at least one window has to spill into its own memory. In the last nothing is reserved. I size the reservation by moving a `CountWindow` over 40d6 and summing the limbs of the windows at lower 40 and 60 and upper 160 and 140, using span `Reach() + 1` and spacing 20.

The test then keeps upper and lower windows in alternation, the way the two threads would. After `JoinUpperWindows` and `FinishFilling`, every total in every window must come back from `Kept(j)` equal to a freshly computed count. That pins down that the two ends never overlap and that the fallback path is correct. It also checks that releasing the gap leaves kept limbs untouched.